Refusal lines in the client log and the alert file do not reliably say which document and partner they are about. When an envelope is refused because it cannot be dispatched, the line names no partner, even though the partner is already known. A later failure, such as the client being unable to go on, can carry over the kind or interchange of the document handled before it. Each line should name exactly the document kind, interchange and partner it concerns, and nothing at all for process-level failures. Operators rely on these lines to tell which trading partner is affected.

Today `refuse` clears the output length, sets `tp_index` to -1 and then calls `transaction_logging`. Every refusal therefore reports with no partner, including the one in `dispatch_ready` for a missing input or output buffer, where the partner has already been found. `findPartner` also leaves `msg_type` and `isa_line` untouched. A record that carried an interchange and is then fed a different input keeps naming the old kind and ISA line if that input is refused. The client end-to-end tests hide all of this because they only compare `log_code` on each line, so the subject of a line is never checked.

I keep `refuse` for failures that happen before the partner is known, since those lines should name none. For `dispatch_ready`, and probably `send_raw` as well, I add a second path that logs while `tp_index` still points at the partner and only clears it afterwards. A fatal code ends the process inside the report, so the partner has to be in place at the moment of logging. Clearing it first, or deciding inside `transaction_logging` whether to use it, would be wrong: the caller is the one that knows whether the partner has been established. At the top of `findPartner` I reset `msg_type` and `isa_line[0]`, so each classification starts clean. I reset them there rather than after each send because a record may carry one document after another, and `findPartner` is where each new one begins.

In the named-pipe test, two lines must be pinned. The refused oversized envelope's log line must read kind 1, the first 104 characters of its ISA text, `127.0.0.1:` with `kStdPort[0]`, and `ZV_ERRM_CANNOT_GENERATE_EDI_MSG_FILE`. Its alert must carry `BASICP` and the same address. The `ZV_ERRM_CANNOT_START_PROCESS` line that follows must read kind 0, 104 blanks and an empty address in the log, and `0|||` plus the code in the alerts. This holds even though the main record held that document. The packet-mode refusal case gets the same check for its start failure, and its alert count must match the log count.

Beyond this file, the receipt tests, the `findPartner` unit test and the version-3 refused-settings test should assert subjects and alert partner ids in the same way. The edge worth covering is `findPartner` run twice on one record: first a basic interchange, then an unsupported input or a receipt without an ISA segment. The second refusal must show blank ISA text and only its own kind.